The Modbus TCP master rule dialog has no way to edit its read and write grids in bulk. Users who keep rule sets in spreadsheets cannot export a grid to CSV or bring one back in, whether replacing the rules or appending to them. Deleting, inserting or pasting a row cannot be undone. The dialog should offer an Edit button in its toolbar that works on the page being shown, with CSV import and export and undoable row changes. It should behave the same way as the OPC UA variables dialog, which is getting the same feature.

Today the dialog holds two grids, ACG_Modbus_Read_ and ACG_Modbus_Write_, each with its own model and view. The row buttons go through shown_grid() and shown_model(). Btn_DelRowClick asks for confirmation and calls Delete_Row. The insert and paste handlers call insert_row_asking and paste_row_asking. After any of these succeeds, the handler calls refresh() on the model. Nothing records the grid before the change, so none of these edits can be taken back. The dialog also has no import or export path, only the Data Map and the live test.

Bulk editing is being added as a shared component that the OPC UA dialog also uses. The setup there shows the shape. You build a BulkEditing::Table with three parts: a fill layout, an export_csv callback and an import_csv callback. You hand it to a BulkEditing along with the view, and you put a button from make_edit_button into frame_.tools. So I will build two tables here, one per grid. The read table uses read_rule_fill_layout(NByte_IN) and exports through read_rules_to_csv. It needs List_Publish_Topic, because read rules refer to publish topics. The write table uses write_rule_fill_layout(NByte_OUT) and write_rules_to_csv. I considered one BulkEditing that switches between grids, but two instances keep each view's undo history and fill layout separate. The button takes a lambda that returns bulk_read_ or bulk_write_ depending on reading_page(), so it follows the visible tab when clicked. Choosing once at construction would not. I will also expose bulk_read() and bulk_write() so tests can reach them.

Import has to handle replace and append. The import functions already take the current rules from grid_rules(g, columns) plus the append flag. If they report a problem, I return it unchanged and leave the grid alone. If not, I reset the grid and refill it with fill_grid. reset() probably clears the copied flag, and that flag drives Do_Copy_In_Read and Do_Copy_In_Write, so I save it before the reset and put it back after. The read grid is filled with false and the write grid with true, matching the final argument those calls need for each table. I capture `this` rather than the grid pointers, because the lambdas read NByte_IN and NByte_OUT when they run, not when they are built.

For undo, the row handlers should go through the model's change_rows. It takes a row span, a label and a callable that returns whether anything happened. The label is the button's own text, so the undo entry reads the same as the action. Delete and insert shift every row below, so their span runs from the current row to g.last_row(). Paste touches only one row. A cancelled confirmation, or insert_row_asking returning false, must not leave an empty undo step. That is why the callable returns the helper's result, and why the delete lambda, which always returns true, runs only after the question has been answered yes. The explicit refresh() calls go away, on the assumption that change_rows refreshes the model itself.

FormShow reloads both grids from the document. After that reload, clear_history() on both models makes sure undo cannot reach back into the previous showing. Set_Lang has to set the Edit button's text from Entry_Edit_Button. I am also moving the state/app_state.h include into sorted order next to the new tables/bulk_editing.h include.

Tests should cover several things. The Edit button must target the read or write BulkEditing according to the current tab. A failed import must leave the grid unchanged, and a good import must keep the copied flag as it was. Append must add to the existing rules while replace discards them. Undo after delete, insert or paste must restore the grid, and a cancelled action must add no history entry. Reopening the dialog must clear the history.